The pool benchmark runs each shape once at each size and prints that single time. On a shared machine, a stray load can inflate one run and skew the large/small ratio. That ratio is what we read to tell n log n growth from quadratic, so one noisy run can make a shape look quadratic. The header also always labels the columns "100k" and "1M", even when other sizes are passed on the command line. I want stable figures that resist noise, a header that names the sizes actually used, and a way to time only the shapes I care about.

Right now `main` reads two optional sizes from the command line and defaults to 100000 and 1000000. It then calls `RunShape` exactly once per size for every shape in `AllShapes()` and prints both times and their ratio. The header hardcodes "100k (s)" and "1M (s)", so it is wrong whenever the sizes are overridden. A single sample also says little on a shared box. Interference only ever adds time, so the minimum over a few runs is the honest estimate, and it beats the mean, which drifts upward with every disturbance.

I'll add a small `BestOf` helper that calls `RunShape` `runs` times and keeps the minimum. A third argument sets `runs`, defaulting to 3 and clamped with `std::max(1, atoi(...))`, so zero, a negative number or a non-numeric argument still gives one run. A fourth argument is a substring filter on `ShapeName`, checked with `std::strstr`. That lets me re-time only the shape I am working on, which matters now that each shape costs several runs at a million files. The header prints the real sizes with `%zu` and says "best of N". This needs `<algorithm>` and `<cstring>`, and the file's top comment should document the argument order.

The set and file counts come back through references on every run. Since a run of the same shape and size should produce the same sets each time, keeping the last run's counts is fine. It would be worth checking that they really are identical across runs. The ratio guard and the `bad` check stay as they are and now work on the best times. To test, I'd run with a filter that matches nothing and expect only the header. I'd also run with `runs` set to 1 and check that the output matches the old single-run behaviour in form.